When another program holds the store directory's lock, opening the store reads its write-ahead file as the store's state. That commit may still be in flight or given up, so the open can show data that never gets committed. Open should instead present the last committed snapshot, flagged as not ok. It should also report this case with its own distinct outcome and message, not as a failed promotion.

This header holds the open messages. Today `kWriteAheadNotPromoted` covers an open that read a write-ahead file but could not move it into place, and its comment gives two causes: the snapshot cannot be replaced, or "the directory's lock was not had". That wording also covers a lock held by another program. In recoverStore the lock-not-had case then falls through to reading the write-ahead file, so a reader sees another writer's uncommitted state. I am splitting that case out. In recoverStore, a lock not had because someone else holds it returns the snapshot's state, or an empty state when none decodes, marked not ok, with a new outcome. That outcome needs its own message here, `kWriteAheadInFlight`, "another program is writing the store". The comment on `kWriteAheadNotPromoted` is narrowed so that it covers only a lock that could not be made, as in a read-only directory.

The view's nextReading probably has to keep its earlier reading on this outcome after the first read. The status text probably needs a matching "being written" line. The TwoWriters test should check four things while the lock is held: the new outcome, the `kLockNotHad` trouble, the five snapshot records with no "pending" record, and both files left untouched.